Each game's benchmark file carries its own identical paint benchmark: build the bench, call the game's Paint, keep the canvas bits alive. The three copies (ZIDAV, ZERU, RUVUV) can drift apart. The paint measurement should be written once and shared by every game's benchmark.

Today the ZIDAV benchmark file defines BM_Paint itself. It constructs a TBench, loops over the state, calls bench.game.Paint() and passes bench.frame.Canvas.Image().constBits() to DoNotOptimize. The ZERU and RUVUV files hold the same function word for word, and only their TBench differs. The test files are moving their duplicated generator into one shared reference, so the benchmarks should get the same treatment. I'm writing a single BM_Paint as a function template over the bench type in a shared paintbench.h. Each file then registers it with BENCHMARK_TEMPLATE(BM_Paint, TBench) and keeps the microsecond unit.

This works only if each TBench still exposes `game` with Paint() and `frame.Canvas`, which is true for all three. Each file must include the new header before its own types are defined, but that is fine because the template is only instantiated at registration. One thing to check: the surface now tracks changed areas, so I should look at whether reading Image() on a non-const canvas marks the whole canvas as changed. The benchmark only needs the bits, so it may be better to read them through a const view. The other benchmarks in these files stay as they are. Nothing new needs a test. The check is that the benchmarks build and are still reported under the template's name.